The explain feature can only explain one adapter by reading a database file from disk and scanning it. We now want to explain many adapters against a database that has already been read once, and to still give both builds' answers when the database could not be read. Those explanations must agree exactly with the single-adapter one and use the same JSON pieces, so they can be embedded in larger output. Separately, the text explanation is wrong in one fallback case: the Direct3D 8 build reads the last matching record's level as a rejection, and the text never says so.

Today `ObserveRecord` is the scan callback. It sets `elementsRead` to `element.index + 1`, drops non-matching records unless `everyRecord` is set, and builds a `TrailStep` straight into the explanation reached through the `void*` context. `ExplainAdapter` then sets `accepted` and `rejected` from the scan end and turns each build's `VideoCardLookupResult` into a `BuildAnswer` with the local `ReadLookupResult`. That function decodes the result itself. For Direct3D 9 a result of -2 means rejected and the level stays -1. For Direct3D 8 any result at or below -2 is a rejection, with level `-2 - result`. All of this is tied to one file read through one callback, so nothing can be reused for records that were read earlier.

The library now has its own `ReadLookupResult(flavour, result)`, which returns a reading with `rejected` and `level`. Keeping a second copy of the decoding here would risk the two drifting apart, and the shared name would collide. I will rename the local function to `AnswerOf` and have it only wrap the library reading together with the result and the alternates text. The header comment will point back to `ReadLookupResult`. I'll also check every caller of the old name across the project.

To reuse the scan I will move the trail-step building out of the callback into a function that takes the `Explanation` directly. The "answers from a scan end" logic also moves into a helper used by every entry point. `ExplainStoredRecords` walks the given element indices in order through `ScanDatabaseElement` and stops at the first accepted record. It starts from a scan end with `documentObject` set, because a stored database was parsed. Since `elements` may be only a subset (the records that can match), I record only matching records in the trail, and only when `withTrail` is set. Listing non-matching ones from a subset would give a partial picture. `elementsRead` still becomes the last scanned element's index plus one, not a count of the elements scanned. For an unread database, `ExplainUnreadDatabase` copies the read result and load error and answers from an empty scan. Its `documentObject` follows `SUCCEEDED(readResult)`, so the answers match what the library gives for no records.

The `HowDecided` gap is in the final fallback text. When nothing accepted or rejected, the Direct3D 8 answer can still be a rejection if the last matching record's pixel shader level is below -1. Right now the text just says the level is the last matching record's. I'll add a branch before that sentence, keyed on `direct3D8.rejected`.

For JSON I will split `ExplanationJson` into `ExplanationMembers`, which gives the members before `trail` as `"name": value` strings, and `TrailStepJson`. Callers that build larger documents can then reuse them. The single-adapter output must stay byte-identical. The same members appear in the same order, each on a new line with two spaces of indent and a trailing comma. The trail keeps its own indentation, and the closing of an empty trail is unchanged. The header also needs to include `database_file.h` for `StoredDatabase` and `DatabaseLoadError`.

Tests should check that `ExplanationJson` output is unchanged for readable and unreadable databases, and with and without a trail. `ExplainStoredRecords` over all elements should give the same answers, `decidedBy` and matching trail entries as `ExplainAdapter` on the same file. An unread database should give the library's no-record answers for both builds. The text should name the Direct3D 8 rejection when the fallback level is below -1, and `AnswerOf` should agree with the library reading at -1, -2 and below.